When a direct-to (DF) leg follows a bypassed waypoint, its course is taken from the previous pass's turn. Fed back like that, the path can settle differently in different places and rebuild differently every frame. The DF course should instead come from where the actual turn first points at the fix, so the path stays stable.

Today `df_course_stage` finds the DF course inline. It computes the turn centre, takes the two tangent points from `circle_tangent_points`, and keeps the one whose travel direction around the circle best matches the bearing to the fix. The bypass code in `bypass_search` and `bypass_from_start` does not do this. It uses `magvar_course_alt`, the course kept from the last pass, and that course came from the last pass's turn. The result wanders. I want that tangent selection pulled out into `turn_tangent_to_fix`, declared in this header, so the bypass paths can reuse it and I don't copy the lambda three times. It returns false when the fix lies inside the circle, and the callers then keep their existing fallback.

The other case is a climb leg (CA/VA/FA) that is still below its altitude. It flies its own heading off the turn, so a direct after it must keep the old course. `climb_below_altitude` gives that check, and I declare it here too. In `bypass_search` the turn size depends on the course change, so I iterate the sizing and the tangent a few times. Tests should check that the DF course is unchanged from frame to frame, that the fix-inside-circle fallback still works, and that the climb exception holds.